The helper's reply to the caller loses information. Non-fatal warnings, such as group changes that did not go through, never reach the caller. After a failed CUPS restart, the caller cannot tell whether the previous files were put back and CUPS runs again. The reply should carry both, on success and on failure alike, so the user can be told what really happened.

Today replyFor returns a bare SuccessReply as soon as result.ok is true. The file name is only attached on the failure path, after the error description. HelperResult now carries a warnings list and an optional restored flag. With the early return, any warnings gathered by a request that succeeded would be dropped. So I build the reply once, picking SuccessReply or HelperErrorReply from result.ok. I set the error description only when the result is not ok, and then attach the data the same way for both outcomes.

The file name goes in only when it is non-empty and the warnings only when the list is non-empty. restored is added only when the optional holds a value, so "not restored" (false) stays distinct from "no restart was attempted". That needs RequestIds::WarningsKey and RestoredKey to exist, and the caller side probably needs to read them. A test should check that a successful update with failed group changes still carries its warnings, and that a failed restart reports restored as true or false.